The 原価明細表(&G) menu command does nothing: an open estimate's cost details report cannot be printed from the window. Choosing it should run the totals check and then open the usual print dialog on the cost details kind. The dialog should also get a copy of the material totals grid as shown, so that report prints what the user sees.

Right now `printEstimate` builds a `PrintDialogEstimate` (header, caption, a callback that shows the header dates) and calls `showEstimatePrintDialog` with kind '2' when the material totals page is up, '1' otherwise. The kind is fixed inside that function, so a second menu entry has no way to pass '3'. I'll move the body into a `printReport(editor, kind)` helper. `printEstimate` keeps its '2'/'1' choice and calls it. A new `printCostDetails` takes `activeEditor()`, returns if there is none, and calls the helper with '3'. It goes on only when `CheckTotalsConsistency()` returns false. I think that matches how the existing print path reads the check's result, but I still need to confirm the sense of that return value.

While I'm in the helper I'll fill the estimate's `materialTotals` with a lazy callback. It copies `materialTotalsRows()` into a `TotalsGrid` and takes its figures, so the grid is read only when a report asks for it. Header and public declarations change too. Tests should pin that the cost details command passes kind '3', that nothing happens with no active editor, and that the totals copy holds the grid rows below the captions.